When a printed report has a very long name in a text column, such as a product name of a couple of hundred characters, the composer can only break it onto two lines. Past that, the table spills across pages. Long names should wrap within their column onto as many lines as they need, so that every figure column stays on one sheet's width.

Today paintCellText looks up m_broken by cellKey. For a broken cell it keeps a single int, the index of the blank to break at. It draws text.left(*broken) and text.mid(*broken + 1), each trimmed, on two lines of metrics(font).height(), placed together around the vertical centre of the inner rect. That works for a heading of a few words, but it cannot hold a name that needs five lines, or a name with no blank at all. I am having the composer wrap long texts into lines no wider than the column, breaking between characters when a word is wider than the whole column. So m_broken should hold the finished list of lines per cell rather than a blank index, and the painter just draws them.

The painter starts at centre minus line times count over two and steps down one line height per part. This keeps the block centred for any count, and two lines land exactly where they did before. The two-line path has to fill the list too, with the trimmed halves, and row heights must grow to fit the line count. That sizing still needs checking in the composer. A test should print a 200-character name with blanks and one without, and check three things: the parts joined rebuild the name, there is a single band, and every figure appears once.